The headless runner works out its vehicle count and mean speed with its own private helper. The GUI statistics panel and live plot compute the same figures separately, so the traffic figures have more than one definition, and these can drift apart. The GUI is moving to a per-step snapshot that carries the counts. The headless summary, the statistics CSV and the periodic console line should take their vehicle total and mean speed (km/h) from that same shared source. Then a headless run and a windowed run of the same map report identical figures.

Today this file defines an anonymous-namespace struct Counts, a template addSpeeds and a free function count(). Together they sum speed() over trams, buses and cars, count them, and scale the mean by units::KMH_PER_CELL_PER_STEP, giving 0 when there are no vehicles. There are three call sites: the summary printed at the end of runSteps, the CSV row in writeStatistics, and the periodic stdout line gated by options.statsEvery. The GUI side is being reworked so that SimInfo and LivePlot read a step frame's counts (cars, buses, trams, vehicles(), meanSpeedKmh) instead of reading the run directly. Leaving this private copy in place would keep two definitions of mean speed in the project.

So I will delete the local helper and include engine/stepframe.h. At each call site I will build the counts with TrafficCounts::of(data) and keep the same field names, so the printf and CSV formatting can stay as they are. I could keep count() as a thin wrapper, but that only adds an alias with no benefit. Building a whole StepFrame here is not needed either: the runner needs only the counts, and its clock text and per-type sizes still come straight from data.

Behaviour has to stay the same. TrafficCounts::of probably needs to keep the zero-vehicle guard, so an empty map still prints 0.0 km/h rather than NaN. It also needs to average over all three vehicle lists with the same unit conversion. That is worth a look in stepframe's implementation. The code that reads the remaining Counts fields further down runSteps, beyond the CSV and stdout lines, should also be checked. The old struct had only vehicles and meanSpeedKmh, and the new type may expose the total as vehicles() rather than a field. Any other place that reads c.vehicles needs adjusting to match.

For tests, a headless run's mean speed and vehicle total should match what a windowed run reports after the same steps. The CSV's mean-speed column should be unchanged for a fixed map and seed. The empty case should still produce 0.00 instead of NaN.